Two problems in how the HBA layer reads /etc/hba.conf lead to wrong adapter lists. A line longer than 511 characters is now read as several lines. The tail of a long comment line can therefore be taken as a library entry, and that library gets loaded and its adapters reported. Also, a library listed more than once, by the same path or another spelling of it, is loaded and registered each time, so its adapters are reported twice. Only the first 511 characters of a line should count, and each library file should be loaded once however often it is listed.

Today SplitHbaConfLines cuts the configuration into pieces of at most 511 characters. When a line is longer, the rest becomes a new line. The current test says so directly: 511 'a's followed by "bc\nd" gives three entries, the long run, "bc\n" and "d". For a comment line this is wrong. A line starting with "#" followed by 510 dashes and then "fake\t/usr/lib/libfakehba.so" ends its first piece at the limit. The tail then starts a fresh line that parses as a valid name and path, and HBA_LoadLibrary loads a library the administrator meant to comment out.

I want a line to keep its first 511 characters and drop everything after them up to and including the next newline. The line end counts toward the limit. So 510 characters plus "\n" still make one whole line with its newline. With 511 characters plus "\n", the newline is part of the dropped tail and the entry is just the 511 characters. The next line then starts cleanly. A very long line with no newline at all, such as 20000 '#' characters, must give exactly one entry and not dozens. I prefer truncating over raising the limit. Any fixed buffer size only moves the point where the tail leaks, and the 511-character line is the existing contract the parser's slots are sized for.

The second problem is duplicates. Every row in the configuration gets its own load and its own HBA_RegisterLibrary call, so a library listed twice doubles its adapters. Comparing the path strings is not enough, because "/usr/lib/./libfakehba.so" names the same file. The check has to work on the file itself. That probably means the handle the platform returns when the library is opened, or a resolved path, and I need to look at what the platform layer gives me. If I detect the duplicate only after opening, the extra open has to be closed again so the open-library count stays at the number of distinct libraries.

The skipped rows should keep their place in the table, with their name, a null libraryHandle and a state of 0. The rows after them keep their indexes: the first distinct library stays in row 0 and the other library in row 3. A reload after HBA_FreeLibrary must skip the same rows again, so whatever record marks a library as already loaded has to be cleared on free and rebuilt on load. A stale marker would make every row look like a duplicate.

For the tests, I rename ReadsALongLineAsSeveralLines so it pins the truncation, the exact newline boundary at 510 and 511 characters, and the single entry for an unterminated 20000-character line. The comment-line layer test installs a second library listed after the long comment. It checks that row 0 is "listed", row 1 is empty, there is one adapter, and no trace mentions the hidden library. A new test lists one library three times under two spellings plus another library. It expects three adapters, two registrations, the skipped rows' name, handle and state, two open libraries, and the same result after a reload.

The fault table elsewhere gets matching rows: a 19 KB comment line, and libraries relisted under spellings like "/usr//lib/../lib/". Those should pass once the splitting and the duplicate check are right, and I should run them too.